When one mutter-wayland desktop is kept running across several tests, a later test that asks for the program's window by title can be handed a window left over from an earlier test. That happens when the old window still has a store window's size. Windows from finished tests should never be named again, so each test finds its own program window.

Today MutterWaylandDesktop::window(title) gives back the cached name if m_titled already has the title. If not, it walks windows() in mutter's log order and takes the first window that no title holds yet and whose frame is at least 696 wide. The log keeps every window mutter ever showed, and it has no titles. Once the desktop lives on between tests, which the test side now probably does by keeping desktops started for the whole run, clearing m_titled alone is not enough. The first old wide window would be picked again, even though its program is gone.

So I add a forgetWindows() override to the Desktop hook, which does nothing by default. It clears m_titled and records every window known so far in m_gone. window() then skips anything in m_gone. start() also clears m_gone, so a fresh compositor begins clean. Keeping a list of gone windows is better than trying to find closed windows in the log, because the log only reliably shows windows and their geometry changes. A test should pin down that after forgetWindows(), a same-size window from the earlier test is not returned and the next new window is.